The shared list widget only shows rows that are added to it one at a time, so it builds and keeps its own copy of every row. Windows that already hold a large parsed file, like the web link list or the online database with hundreds of thousands of entries, pay for that copy in time and memory. The widget should also be able to show rows that the owning window keeps itself. Those rows must look and select exactly like added rows, in both the icon and the report views. Only the owner should change them.

Right now ListView keeps everything in its own item model, m_model. addItem, removeItem, the sub-item text, icon keys and row keys all read from or write into that model. In the constructor both arrangements get the same model, and the report view is handed the list view's selection model so the two share one selection. A window with a big parsed file has to turn each record into an item before anything shows. That doubles the text in memory and makes the first listing slow. It matters most for the web link window and the online database, which can hold very large counts.

My plan is to let the owner give the widget a model of its own, a small base class the window subclasses. It answers per-row cell text, an icon key and a row key from the records it already has. I considered keeping m_model and filling it faster, or using lazy items that build their text on demand, the way the web link window's hidden list does. Both still allocate one item per row, so they don't remove the cost. With an owner model, ListView only needs to know which model it is showing. A shown() helper picks the owner's rows when set and m_model otherwise, and the row-based queries go through it.

Swapping the model is the tricky part. Calling setModel on a view creates a fresh selection model, so after the swap the old one must be deleted and the report view pointed at the list view's new one again. The selectionChanged connection must be rebuilt too, or the SelectionChanged and Click signals stop arriving. I'll move the sharing into one helper that both the constructor and the swap use. I'll also guard the swap with the program-change flag so it doesn't look like a user action. Headers and the image list live on the widget, so they have to be passed to the owner rows when they are set. They also have to be passed again whenever setColumnHeaders, setImageList or applyView runs later.

Editing has to be closed off. With owner rows, addItem returns 0, removeItem fails and the count stays the same. Otherwise the widget would silently write into m_model, which nobody sees. The owner changes its records and resets its own model instead. After a reset, the widget must not invent a selection or fire Click.

Row numbering stays 1-based as before, so the widget converts to the owner's 0-based rows. Out-of-range rows and columns must give empty text rather than crash. Key lookup stays case-insensitive, and icon keys must resolve to the same images added rows would get.

The test runs in both views on a three-record subclass. It should pin down the listed texts and per-column detail. Past the last column or row it expects empty strings. The icon key for "GBA" should come back as "gba", and an empty icon should draw no icon. It checks the 1-based to 0-based key mapping, case-insensitive rowOfKey, prefix findItem, and that the report header shows the passed header. It should confirm that add and remove are refused. Selection should behave as before: markSelected accepts row 3 and rejects row 4 without emitting Click, while a mouse click and the Up key both emit Click and SelectionChanged. Finally, after clear and an owner reset, the selection stays at 0, the new row shows, and no extra Click appears.